While analysis runs in the background over a large library, searching as you type gets noticeably slower. The time from a keystroke to its rows can double, and a search over a large part of about 100,000 files can go past 50 ms. Searching should stay as fast during analysis as it is without it. Analysis should still fill in the list as it goes, with updates every couple of seconds rather than constantly, and it must not lose or half-write its results.

Today analyse() loops on queue.drain(kAnalysedAtOnce, stop) with a batch of 4 files. Each drain stores every file through its own store() call, so the index is written after every few files, and the window is told about changes about once a second. Every write makes the search's connection drop its cache and read the index again. That is the likely reason a search over many files slows down. Beyond that, analysis competes with the search for the processor. A low thread priority alone is not enough, because on two cores the key-to-rows time still doubled.

I plan to handle both causes inside drain, whose new parameters default so existing callers keep their behaviour. The first part is to analyse up to count files, or those begun within a time limit, and keep the results in memory. They are then written in one BEGIN IMMEDIATE … COMMIT, with ROLLBACK if any store or the commit fails. The second part is a pointer to an atomic flag. While the flag is set, drain sleeps before its next file. In LibraryIndex I set m_searchRuns around search.find, pass 2000 ms as the limit with 10,000 as the cap, and call tellChanged after each drain that kept something. The time check casts to milliseconds, because comparing against milliseconds::max() in nanoseconds would overflow.

Some edge cases need care. The cancel check has to break the paused wait as well. An empty batch must write nothing and return 0, which ends the loop. A failed store or commit must return 0 and leave failure() set. Tests should pin down several things: a single transaction per drain, the time limit cutting a batch short, pausing while the flag is set and resuming when it clears, and a rollback keeping nothing. The benchmark should also report the slowest keys.